The appointment fee field shows money in its shortest form ("150" instead of "150,00") and won't accept values typed the way people write them, like "R$ 150,00" or "1.250,00". The field should show two decimals with a comma. It should accept these common typed forms and still refuse text that isn't a fee.

The booking page binds EDVALOR to the VALOR field with the plain pages::Bind. The value goes through the generic float conversion. That shows the shortest decimal form, so "150", and the doctor list shows "150,5". On input it rejects anything that is not a bare comma-decimal number, so "R$ 150" is refused. Receptionists type currency symbols and thousands dots. I want a money-specific binding that formats to a fixed two decimals with dot grouping. On input it should tolerate "R$", whitespace, a dot or a comma as the decimal separator, and grouped thousands. It should work in integer cents rather than going through a float. Patching the general StrToFloat is the wrong fix, because other fields rely on its strictness.

Parsing has edge cases: "1.250" is a thousand-grouped number, not 1.25, while "150.50" has a decimal dot. Malformed grouping like "1.25.0" or "1 500", and more than two decimals like "150,505", must throw. A negative fee stays allowed. The test for the whole booking should expect "150,00" in EDVALOR. The refused-save test needs a truly non-numeric value such as "cento e cinquenta", since "R$ 150" is now accepted. The doctor list probably needs to show fees in two decimals too.